When a report is shown again, every table cell that gets reused is reset to its blank form and filled again. This happens even when the cell already shows exactly the same entry. The result is needless relayout work. A cell that already shows the same entry should be handed back as it is. Reused cells must still look exactly like a freshly made cell for their row.

Today `makeViewWithIdentifier` takes the last view from the identifier's pool and always calls `prepareForReuse` on it. A fill writes only what differs from what the view shows. So the reset forces a full layout even when the view was last filled from the very same entry. The cell view has no record of what it shows, so I give it the bytes it was last filled from. These come from the answer through the data source. They are stored as an owned copy, because the view of the answer can outlive nothing. I considered comparing parsed JSON objects instead. Bytes are cheaper to compare and are exact, and `entryBytes` can slice them from the answer's UTF‑8.

Empty content means "unknown". A view with empty content must always be reset and must never match. A view filled without content gets its remembered bytes cleared, so a stale match is impossible. Very large content is not remembered, so a copy of each entry is not held per pooled view. The table prefers a pooled view with matching bytes before falling back to the last one. The helper's `makeView` and the title and content paths need to pass the bytes through. The tests should check two things. First, a view reused for a different row, with entries coming either as a list or from an answer, still looks like a fresh one. Second, a view handed back unreset for the same row looks as a fresh view of that row does.